A growing preview can draw only once every triangle of the figure exists, so the render's threads sit idle while the mesh is being built. The frame should start drawing bands from triangles already handed over while the rest are still being made. The picture must come out identical to drawing the whole scene at once.

Everything a frame needs lives inside the rasterizer's own file: BeginFrame, DrawPass, Composes, GlassActive, BandRowsFor, NoMemory, FillFarthest, TakeDepthSize, the default light and the band thread pool. Only __RasterScene reaches them. A streamed frame belongs in its own source, Stream.cpp, behind frostel::BeginStreamedScene, so it needs a narrow way in. I declare that in this internal header next to BandState, as thin forwarders. Duplicating the set-up would let the two paths drift apart, and the test demands identical pictures. Exposing the globals directly would be worse. BeginSharedFrame also clears the last frame's stop and memory flags, as __RasterScene does before it begins. PostBandWork hands work to the threads without waiting for them. It returns 0 for a zero count, because a later piece may have nothing yet. WaitBandWork stops the threads unless they are kept, which matches the usual frame.

Settings that need every triangle before the first can be drawn fall back to the whole scene. These are modes drawn apart, back faces and multiple refraction; a single thread falls back too. The test checks several modes, qualities, thread counts and stretch sizes, with one array grown or arrays per piece, against a one-thread reference.